The drum voices read their output level from the single smoothed value `levelSmoothed` on every sample and push the result straight through the voice's FIR. A block renderer therefore cannot apply a per-sample level ramp, and it cannot observe the output for peak tracking. Block rendering should take a per-sample level buffer and feed a peak follower, while single-sample rendering keeps sounding exactly as it does now.

Today `ClosedHiHatVoice::render` handles one sample from start to finish. It checks the countdown and switches the envelope to decay, runs `stage.processJunction` on the metal junction, smooths the envelope, multiplies by `levelSmoothed` and 0.44, and returns `fir.process(v)`. `renderRun` simply forwards to the generic `renderVoiceRun`. Because the level and the FIR are baked into `render`, a caller has no way to supply a different level per frame or to tap the output. I'll move the synthesis core into `step(in, level)`, which returns the raw, pre-FIR value. `render` then becomes `fir.process(step(in, levelSmoothed))`, so the per-sample path gives the same output as before. Block rendering goes through a new `renderSamples(in, level, out, frames, follower)` that hands off to `stepThroughFir`.

I'll make the same split in the cymbal, cowbell, maracas, laser gun, open hi-hat and rim shot voices, since each of them ends in a FIR. The conga has no FIR, so it uses `stepOver` instead. The header declarations and the shared helpers need updating too, and any remaining callers of `renderRun` need a look. A test should check that `renderSamples`, given a constant level buffer equal to `levelSmoothed`, matches repeated `render` calls sample for sample. It should also check that the follower's peak tracks the output.